The display layer cannot yet tell the desktop how an application window should appear on a task bar. That means its icon pictures, whether it is listed there at all, and whether it is minimised. It also does not report back when the user minimises or restores a window from the task bar or with a window-manager key. Programs need this to behave like ordinary desktop applications. The headless presenter used in tests must keep the same state, and must be able to simulate the desktop minimising and restoring a surface, so this behaviour can be checked without a real display.

The headless presenter keeps each surface's area, pixels, shape, visibility and options. Its options already carry a title, which SetTitle updates. It does not track icons, a task-bar flag or a minimised state. CaptureScreen and Covers skip a surface only when it is not visible. It has no event queue of its own. The Presenter interface is gaining SetIcons, SetTaskbarEntry and SetMinimized, and InputEvent is gaining Minimized and Restored kinds. So the headless presenter has to implement these, or it will not compile, and it should model them closely enough to test against.

My plan is as follows. SetIcons stores the icon list on the stored surface, and SetTaskbarEntry writes options.taskbarEntry. SetMinimized sets a minimized flag quietly, because the interface says the program's own change is not reported. Tests also need a way to read this state back without exposing the internal Stored type, so StateOf returns a copy of the SurfaceState part, or nullopt for an unknown id. For the desktop side I add DesktopSetsMinimized. It returns false for an unknown surface, for one that is not shown, or for one already in the requested state. Otherwise it flips the flag, queues a Minimized or Restored event and returns true. ReadEvents appends the queued events to the caller's vector and clears the queue.

I could have made SetMinimized emit events too, but the contract says only desktop-initiated changes are events. Keeping the two entry points separate mirrors the X11 side, where a requested state and a reported one are told apart. Compositing has to treat a minimised surface like a hidden one in both CaptureScreen and Covers, so it leaves the screen but still exists. DestroySurface must also drop any queued events for that surface, so that stale ids are never delivered.

The test should pin down several things. StateOf reflects the title, the taskbarEntry change and the exact icon pixels, and returns nothing for an unknown id. The desktop cannot minimise a surface that is not shown, and cannot minimise one twice. The minimised surface leaves the capture and comes back on restore. Exactly two events arrive in order, the first with the right surface id, and the queue is empty after one read. Finally, a program-side SetMinimized changes the state but produces no event.